The entry writer keeps its own private copy of the routine that overwrites an entry's SCN tag with the SCN of the record that completed it. The row-operations code has an equivalent, so there are two versions that can drift apart. I want a single shared way of fixing the SCN, so every written entry's SCN tag is corrected the same way and changes land in one place.

Today `write_entry` calls a file-local `reset_entry_scn` unless the write is forced or there is no parser thread state. That helper reads the entry's `SCN_peh` tag. It gives up when the tag is missing, when `tag_size` is not 4, or when there is no data. Otherwise it rebuilds the 64-bit SCN from `data[0]` and `data[1]`, returns if that already equals `th->SCN`, and otherwise logs a level-4 "Fixing SCN" message and writes the low and high 32-bit halves back. `reset_SCN_in_LCR`, reachable through `mine/row_operations.h`, appears to do the same job. Keeping both invites subtle differences in the guards or the logging, so I will delete the local helper, include that header, and call the shared function at the same point.

The surrounding behaviour stays as it is: the call remains guarded by `!forced && th`, and `plog_post4write_entry` still receives the same arguments. I still need to confirm that the shared function has the same guards, especially the missing-tag and `tag_size` checks. If it lacks them, entries without an SCN tag could fault. A test should pin down three cases. An entry whose tag differs from the thread's SCN gets both halves rewritten. A forced write keeps its original SCN. An entry with no SCN tag passes through untouched.